Searching fanciers by name ignores case only for plain ASCII letters. A fancier stored as "Ödön" is not found when someone types "öd" or "ÖDÖN", so clubs with non-English names cannot find their members in the search window. The name search should ignore case for letters beyond ASCII too. An accented letter must still differ from its plain one, so "od" does not find "Ödön".

SearchFanciers already handles several cases: a name search is a case-insensitive prefix match; quotes work ("d'h" finds d'Hondt); wildcard characters such as "_" and "%" are taken literally; and results come back in the name-key order. The name comparison probably relies on SQLite's own lower() or LIKE, which fold only ASCII letters, so "Ö" and "ö" count as different letters. The fix should fold case the way Qt does, on both the typed text and the stored name, instead of relying on SQLite's ASCII-only folding. It must not strip accents, because a folding that also removed diacritics would let "od" match "Ödön", and the test rules that out. The rules for quotes and wildcards have to stay exactly as they are, and the licence and number modes need a check that they are unaffected.

For the tests, I add fancier 16, "Ödön", with licence 16000000 to the search fixture. The "licence, everything" row now expects it too, last, after Wouters. That order needs confirming against how the name key sorts non-ASCII. Three new name rows pin the behaviour: a lowercase non-ASCII prefix "öd" finds 16, the full uppercase "ÖDÖN" finds 16, and the unaccented "od" finds nothing.